When the keyboard moves the focus, only buttons show a ring today, each one drawn by the button itself. Every control of the window should show the same focus ring, so keyboard users can see where they are. The sky view takes keys but has no control of its own, so it should stay unringed.

Button::paintEvent draws its own rounded ring in its tint colour when it has focus. No other control draws one. The window is meant to get one shared focus ring for all controls, switched on from Window's constructor. So I am removing the button's own drawing, because otherwise a button would show two rings. Once that ring exists, SkyView becomes a problem. It sets Qt::StrongFocus so the arrow keys and the rest can steer the sky, which means it can hold the focus and would get ringed like any control. A ring around the entire sky is noise. There is no single control there to point at.

Rather than dropping SkyView's focus policy, which would break steering, I opt it out with ui::setShowsFocusRing(this, false) next to the focus setup, and leave a comment saying why. A test should check that the sky view can take focus but shows no ring. It should also check that a focused button still shows exactly one ring.